The converter reads only ASCII STL input, but many CAD tools export binary STL, and today those files cannot be converted at all. Conversion should accept both ASCII and binary STL. It should refuse anything that is not STL, or is cut short, before reading begins. Callers should learn which format was read, and model-file units should be configurable rather than assumed.

Right now RunConversion calls ReadStlVertices on request.input, and that reader handles only ASCII. ConversionResult gives back the triangle count, the column count and the row count, and nothing about the input format. To support binary files, I am swapping that call for a reader that detects the format. I expect it to return both the format and the triangle count, which RunConversion copies into the result. I am adding a format field to ConversionResult so the window or a log can report what it read. It defaults to ASCII, which fits every input that works today. The request also gets a units field, the number of grid units per unit of the model file. It defaults to kGridUnitsPerMillimetre, so current callers keep their scale without changes. Other callers of the old reader and header, if there are any, still need a look.

The header comment has to describe the new contract. Both formats are accepted. Anything else is refused with ENotStlFile or ETruncatedStl before it is read. As before, errors pass out only after the output is abandoned, so an existing target stays as it was and no temporary file remains. Tests should pin down several cases. A binary file and an ASCII file of the same mesh should give the same triangle count, with the right format reported for each. A truncated binary file should raise ETruncatedStl and leave any prior output intact. A non-STL file should raise ENotStlFile.